When another table deletes the record a dataset window last fetched, repositioning by record number fails, so the window's next moves and refetches have nowhere to continue from. The handle should instead stand at that record's former place in the active order, so that navigation carries on naturally from there.

Today the dataset's PositionOnRecord calls MtGotoRecNo with the number stored in the fetched buffer. The header describes only a number lookup, and once another handle has deleted the record, the number alone leads nowhere, so check fails and the window loses its place. The buffer still holds the record image, though, and the image carries the key values of the active order. That is enough to find where the record used to sit. So I am adding a new entry point, number 69 in the header's list, that takes the image together with the record number. If the record still exists, it is simply made current, whatever the image says. If it is gone, the handle stands at the record's former place: a move continues from there, and a read gives way to the right neighbour, else the left one. I am keeping MtGotoRecNo as it is, since its -1 contract and existing callers rely on a plain number lookup.

The C wrapper forwards to a cursor gotoPosition call through guarded, like its neighbours. That cursor method still has to be written. PositionOnRecord switches to the new call. The test should cover both the natural order and a name index, including a duplicate-like neighbour "bb", to pin down what Next, Prior and a bare read return. It should also check that an existing record number wins over a stale image.